The bank-picker dialog (TdgSelectBIC), used to choose a bank by BIC from the directory, looks unfinished next to the rest of the Russian interface. Its result grid shows the raw field names BIC, NAME, CITY and so on as column headers. The Cancel button reads "Cancel" in English. The window is too narrow for a bank's full name to fit beside its BIC and city. The picker should show Russian column captions, a Russian "Отмена" button, and columns wide enough to read each entry in full, so users can recognise a bank at a glance.

Today Search() cleans the typed text and loads BankSearchSql into m_rows. After that it leaves the grid's headers as whatever the model gives, which is probably the bare field names from v_bnkseek. The dialog opens at 640 by 420 and never sizes the columns to their contents, so long bank names get cut off. The Cancel button text is hard-coded in English, while OK stays "OK".

I want to caption the columns from the same Russian caption table the other grids use, through DefaultColumnCaption from modules/ColumnCaptions.h. That way the picker shows the same words as the bank directory list, and I don't keep a second list of captions here. The model's columns may not line up one-to-one with the fields, so for each column I look up the field with fieldOfColumn, index fields() with it, and pass the name with the view name "v_bnkseek". This has to run after every load and not once in the constructor. The SQL changes with the search mode, so the columns may change too, and the headers are probably reset on each load. After setting captions I call resizeColumnsToContents, and I widen the dialog to 960 by 480 so a full name fits beside the BIC and the city.

A test should run Search() on a small imported directory and check three things. No header equals BIC, NAME, CITY, CORRACC, REAL or ADDRESS. The headers include "БИК" and "Наименование". Some button reads "Отмена". It is still worth checking a case where the search finds no rows, to make sure the headers get their captions there too.